The window delivers command answers to the page in two forms. One is a JSON literal in a single `_answer` call. The other is a string that the bridge hands to `JSON.parse` through `_settle`. Measurement shows the literal form is no faster, because the cost is the script's trip into the web process. The task is to keep only the string form so there is one answer path to maintain and test.

Right now the bridge script exposes `_answer(message)`, which resolves or rejects the pending call using `message.value`. It also exposes `_settle(id, ok, payload)`, which parses a JSON text. On the native side, `answer_script` tries `js_json_literal` first and falls back to `_settle` only when the text cannot be written as a literal. The probe path has the same split: `__cairnProbe.answer` receives the literal form, and `__cairnProbe.answered` is appended after `_settle`. The literal form was added for speed. The answer benchmark measured each form against a comment of the literal's size and found that the transfer dominates, not parsing. So the rewriting work buys nothing.

I'll delete `_answer` from the bridge and reword the header comment to say answers and events arrive as JSON texts. An error's value stays a JSON string, so rejections remain plain text. `answer_script` will always build a `_settle` call and append `answered` when a probe time is given. I'll reduce the benchmark to the string form, its floor, and a small answer. I'll also drop the `js_json_literal` tests. Whether `js_json_literal` itself and the probe's `answer` entry can be removed still needs a look. Tests should check that the script always uses `_settle` and that the probe suffix appears only when `took_ms >= 0`.